Four installer frames each build the product picture by hand, repeating its left edge of 160, its accessible name and, in some frames, hiding it. These copies can drift apart. The picture should be set up the same way in every frame.

In TFrameCodeCopyFile the product picture, Image_Tundrel, is a bare TImage. It is placed at 160, 154 with size 280 by 33 and given the accessible name "Product picture". The frames for directory copy, library install and the end page repeat the same steps with their own top and size. Two of those frames also call SetVisible(false) themselves. This one relies on its later loop over hidden controls, which includes Image_Tundrel.

I want one shared constructor, like the existing NewArtImage, that takes the owner, top, width and height. It should fix the left edge and the accessible name, and probably start the image hidden. That helper still needs a look to confirm this. Here the call passes 154, 280 and 33, and the hidden loop stays as it is. A test should pin down these bounds, the accessible name, and that the image is hidden when the frame opens.